When a driver or workshop card is read with the signed download, the whole-read test that checks the APDU count against the floor no longer holds. The signing work adds commands the expected count does not include. The test needs to account for these extra commands so it keeps pinning the exact APDU count for every sample card type. It should also still catch any unneeded reads.

Today OfSampleCardsIsAtTheFloor expects the PC/SC log size to be sim::FloorApdus of the image and plan, plus each case's overFloor. That allowance covers probes like the extra READ when EF_Application_Identification's first chunk is sized for a driver card. For driver and workshop cards, the signed download now issues more commands. Each signed file, 12 on either type, gets a SELECT, a PERFORM HASH OF FILE and a PSO: COMPUTE DIGITAL SIGNATURE. The files the probes already read are also read again after their hash, each with a SELECT and one READ BINARY. EF_Application_Identification is always one of these. EF_Identification joins it when saving probes the card number, which follows c.saveToDisk.

I could fold these counts into each case's overFloor. I'd rather add a small helper keyed on card type and saveToDisk, with a comment explaining the arithmetic: 12 * 3 plus 2 per re-read file. Every other card type gets zero. That keeps overFloor meaning "probe cost" and keeps the signing cost derived in one place. The exact equality stays, so an extra or missing APDU still fails. Whether 12 signed files holds for both types should be checked against the plan.